A build writes the dictionary first and its commonness ranks afterwards, as a separate step run by the caller. If the disk fills or the process is stopped in between, the new dictionary ends up next to the previous build's ranks, or with none, and nothing notices the mismatch. The dictionary and its ranks should be replaced together. If the ranks cannot be written, the old dictionary should stay in place with its own ranks. Temporary files left behind by builds that were killed should also be cleaned up instead of piling up beside the dictionary.

Today `writeFile` opens the output file, writes the header and sections, and overwrites the tables and then the tag. It then calls `file.commit(backupPath)`, and at that point the new dictionary replaces the old one. Only after `buildDictionary` returns do the build command and the word-list merge window call `ranks.saveFor(p.outputPath)`. Those are two independent replacements with a gap between them. A full disk during the ranks save, or a signal in that gap, leaves a fresh dictionary sitting beside stale ranks. The old ranks format carries nothing that identifies which dictionary it belongs to, so the loader cannot tell anything is wrong.

I want the ranks to be written inside `writeFile`, before the dictionary is committed. Callers pass the ranks in `p.ranks` instead of saving them afterwards. The ranks file also needs to be tied to the exact bytes of the new dictionary. So once the tag is in place I take the fingerprint of the temporary dictionary. `OutputFile` only has the file open for writing, so the fingerprint has to be read back from the temporary path by name after a flush. I then stage the ranks in their own temporary file carrying that fingerprint. Any failure up to this point returns false and leaves the old dictionary and its ranks in place.

After staging, the two renames run back to back while SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked, so a stop cannot land between them. Stamping the fingerprint but keeping the save in the callers would still leave that window open. If the ranks rename fails after the dictionary rename has succeeded, I report that the dictionary was written but its ranks could not be put beside it. The loader's fingerprint check probably covers that case for tied ranks, but whether an older untied ranks file would still be accepted needs a look.

Before opening the output, I sweep stale temporaries in the target's folder, using "." when the path has none, for both the dictionary's name and the ranks file's name. Per its contract, the sweep only touches this user's regular files older than an hour. Tests should check that a ranks file written this way loads with its dictionary and is refused with a different build. They should also check that a failure while staging the ranks leaves both old files unchanged, and that the sweep removes old temporaries but leaves fresh ones alone.